On Windows, saving, reading or deleting a file in the user's folder fails outright with access denied or a sharing error when a virus scanner, indexer, sync tool or editor briefly has it open. Such momentary holds should be waited out so normal operations succeed. Cleanup of stale leftovers should not stall on them.

Today the Windows file layer makes one attempt each. ReadingFile::open calls CreateFileW once, replace_file calls MoveFileExW once, and remove_file_quietly calls DeleteFileW once. Any sharing violation, lock violation or access-denied error is final. Many background programs open files without sharing write or delete, so a transient hold looks exactly like a lasting failure. I am adding a bounded retry, about 2 s in all, with waits that start short and grow. It covers only the errors such a hold gives. Access denied is ambiguous, so I retry it only when the path is neither a folder nor read-only. A path that has gone missing is never retried, since nobody holds a file that is not there. The retry goes into the Windows helper layer, so open, replace and delete can share it.

The cleanup of stale temporaries loops over many files, and waiting up to 2 s on each would stall startup. So that loop needs a separate non-waiting deletion in the header. The next run retries anything still held. On POSIX the new call simply forwards to unlink. A test should check which errors count as a possible hold: sharing and lock violations yes, access denied on a plain file yes, and access denied on a read-only file, a folder or a missing path no.